Orvane speaks only English today. A German player who runs `orvane --help` gets English text, even with their locale set to German. The command's user-facing text should come in the player's language. That language should be picked the way gettext picks it: LANGUAGE first, unless LC_ALL or a similar variable says C. Option names stay untranslated. Machine-readable output must not change with the language. The `--save -` file is read by programs and has to be byte-identical in every locale.

Right now the command tests run orvane with a few environment variables cleared or set. `onPrefix` always passes only WINEPREFIX, so the tests inherit whatever locale the machine has. That was harmless while every message was English. Once output follows the locale, a test like the `--save -` one could pass or fail depending on the developer's LANG. So `onPrefix` needs to accept extra variables and append WINEPREFIX to them. The save test should pin LANG=C and clear LC_ALL, LC_MESSAGES and LANGUAGE.

The command tests should check behaviour from the outside, not the catalogue internals. Those get their own unit tests for parsing .po files and for the variable order. For `--help`, I check three things. A German LANG gives a usage line starting "Aufruf: orvane [--prefix DIR]". The `--list-prefixes` description is translated and wrapped with the option name left as is. I match the exact continuation indent so the column layout is checked too.

Two edge cases follow gettext. First, LANGUAGE=ko:de with LANG=fr should give the same German output, because LANGUAGE is a list and there is probably no Korean catalogue, so it falls through to German. It must not fall back to French just because French is the locale. Second, LC_ALL=C must win over LANGUAGE=de and give exactly the English help. For `--save -`, I compare German and C output byte for byte. Then the existing substring checks on the C output still say the content is right. Other commands' messages could get the same treatment later. Pinning the environment everywhere the tests compare English text probably still needs a look.